The in-process link to the player reads its runtime directory, its time-out and the player program from environment variables every time it needs them. Tests have to set process-wide variables to steer it, and any thread may read them. Make these link settings something the process configures explicitly and reads safely from any thread. Keep the environment for the player processes that get started.

Right now the IPC layer reads XDG_RUNTIME_DIR in N() and Open(), parses SONOLABEL_IPC_TIMEOUT_MS in TimeoutMs(), and probably takes SONOLABEL_DSMP for the registry lookup of the player path. So the Exchange fixture sets SONOLABEL_DSMP to nullptr and the time-out to 400 through ScopedEnv. I'm moving these values into a mutex-guarded settings struct behind Configure and CurrentSettings. TimeoutMs still applies the same 1 to 600000 bound with the default as fallback, because a caller could set anything. The start time-out becomes a TDSMPOptions field instead of SONOLABEL_DSMP_START_MS.

In this fixture I'll add a ScopedLinkSettings member that restores the previous settings afterwards. SetUp sets an empty player program and a 400 ms time-out on it. The environment variable for the time-out stays, because the players this test starts are separate processes and still read it. The other fixtures and the fuzzer need the same move. Tests should show that the configured time-out and player program take effect without any process environment being touched.